The "sys updatefw", "sys savebin" and "sys restorebin" subcommands are listed in the sys command table, but they are not hooked up to any handler, so typing them does nothing useful. Users need them to flash controller firmware from a file, save the controller's configuration to a file, and restore it from a file. They should work like the other sys subcommands and take a file path argument.

Today the kSys table lists "updatefw", "savebin" and "restorebin" with NB in place of a handler. The comments beside them name the intended methods: Exe_Sys_Updatefw_Cmd, Exe_Sys_SaveRomCfg_CFG_Cmd and Exe_Sys_RestoreRomCfg_CFG_Cmd. So the names get through parsing, but nothing runs. Every other working sys entry has a member function pointer, and most pair it with an argument spec such as kSettingByteArgs or kNameArgs. These three have to follow that same pattern.

I declare the three handlers in the command class, with their bodies in a separate sys-files source. I also declare Exe_Sys_DoFirbreModelRestoreRomCfg_CFG_Cmd for the fibre-channel restore, and a private RestoreConfigFile(count, words, fibre) so the two restore paths share one body instead of duplicating it. The argument specs go in a new files_args header, which this file has to include. updatefw and savebin take a plain file path, kFilePathArgs. restorebin gets its own kRestorePathArgs, probably because restore accepts or checks its path differently from save. I still need to confirm exactly how it differs. Whether the fibre restore also needs a table entry, or is reached from inside restorebin, needs a look too.

For edge cases, a missing path argument should be rejected by the arg spec before the handler runs. A nonexistent or unreadable file should give an error, not a partial flash or restore. Tests should check that each of the three names dispatches to its handler, that a missing or extra argument is refused, and that restorebin validates its path separately from savebin.